The pass report the CLI writes (for example with the satellite name) is formatted with a space after each colon, while the report should be compact JSON with no whitespace between a key and its value. The CLI test that checks the report's satellite field should expect the compact form.

CliRun.SatelliteOptionOnAnyFileName runs the CLI with a satellite option on a recording whose name carries no marker. It expects exit status 0 and the product MetopC_20181231_1015_M04.hpt. It then reads r.json back as bytes and looks for the substring "satellite": "MetOp-C" with a space after the colon. Once the report writer emits compact JSON, that substring no longer appears. The satellite is still reported correctly, but the assertion fails. The same spaced pattern is searched for in the PassReportJson check in the unmarked-input test, so both places need to move to the compact form.

I considered parsing the JSON in the test so that whitespace would not matter. The file already relies on a plain Contains over the raw bytes, though, and pinning the exact compact text also guards the output format itself. So I am keeping the substring check and dropping the space. Any other substring checks on the report in this file that assume spacing still need a look. The noise case that follows only checks the exit code and its message, so it is probably unaffected.